The player stat sections can only be written when handed the whole compile run. The report code reaches into the run for its output buffer, its options and the league's own player list, and it sorts that list in place. That ties reporting to the compile driver and makes each test build a full run just to print one table. I want the report writers to depend only on what they actually use: somewhere to write, the players to list and the output options. The printed tables must come out exactly as they do today.

Right now `WritePlayerSection` and `WritePlayerSections` take a `run::CompileRun&`. From the run they take `run.options` to choose the sort and skip the sections marked `leftOutInGameMode`. They walk `run.league.players` through the `next` links, once to measure names and once to write rows. They pass the run to `layout.WriteTitle`, `WriteGroupLine`, `WriteHeader`, `WriteName`, `WriteValue` and `EndLine`. `SortForSection` calls `stats::SortPlayersByStats(run.league, ...)`, so it probably reorders the league's own player list. The same pattern runs through `WriteReports`, the team tables, the team season reports and the league leaders. Every report function includes `run/compile_run.h`.

The cause is that the run object serves as a grab bag. A report table needs three things: an output sink, an ordered set of players (or teams), and the options. Because they all arrive bundled, the report layer depends on the compile driver. Sorting is also a side effect on the league model, not on something the report owns. I will give these functions explicit parameters: a `ReportOutput&`, a `stats::PlayerOrder&` and `const options::OutputOptions&`. The loops will iterate the order and `SortForSection` will sort that order. `WriteReports` will take a `ReportSource` carrying the league, the scoring summary and the longest lists. It builds one `PlayerOrder` and one `TeamOrder` from list order and hands them to every table.

I could have kept the run and only narrowed what the functions touch. That leaves the include and the coupling in place, and the tests would still need a run. I could also build a fresh order per table. That would change output, though: today each table sorts the list as the previous table left it, and per-play mode lists the players "as they stand". So I keep one shared order per `WriteReports` call and let each table sort what the one before it left. That keeps the tie-breaking and the per-play ordering the same as before. I will say this in a comment at the top of `WriteReports`.

The compile driver then needs a small adapter. It builds the source from `run.league`, `run.stats.scoring` and `run.stats.longest`, and passes `run.report` and `run.options`. The layout methods and `EndLine` must accept the output type rather than the run. `WriteTeamSeasonReports` gets both orders and the options, and `WriteLeagueLeaders` gets the player order, the longest lists and the leaders count directly. The team filter still compares `player.teamName` with `team->name`, so passing a `TeamRecord*` needs no change.

The player section tests move to the new signature. The shared report fixture has to expose an output, a `Players()` order and a plain `options` member in place of `run->options`. The penalty fixture's `SetUp` sets `options.gameStats` and `options.cumulativeStats` directly. Each call becomes `WritePlayerSection(*out, Players(), options, Section(...), team)`.

The expected strings stay exactly as they are, because the point is that nothing visible moves. The tests should keep covering game-mode grouping by team and players without a record left out. They should cover passing with zero attempts and the capped rating term, the two-point group line, and scoring with its blank separators. The penalty team filter is the interesting edge. When the Giants filter matches nobody, the call must print nothing, not even the title. A second call with the Jets filter on the same order must then print the Jets rows. That confirms an empty pass leaves the order and the output usable, and that the name column width is measured only over qualifying players.